The compiler accepts signatures of any size, so one very long body can make every hit of its atom expensive to verify at scan time. Signatures whose verification at one position would need more than a fixed number of checks (1024) should be refused at compile time. The error should point at the start of the body and say "signature too costly to verify", naming the limit. The measure must follow what the matcher actually does: runs of `??` cost nothing, so long wildcard gaps stay accepted.

The matcher verifies a segment of 8 or more elements with 8-byte checks (`PlanChecks`). The checks are the fewest 8-byte windows that cover the masked elements, with the last window pulled back to end at the segment's end. Every byte set that is not a value under a mask costs one more check, and elements that match anything are skipped. Shorter segments are checked element by element. Nothing stops a signature from asking for thousands of these checks at every hit, so the compiler needs a limit.

A cap on raw body length is the obvious fix, but it is wrong. Four bytes, 60000 `??`, then a set costs almost nothing to verify, and a length cap would refuse it. So I count cost the way the matcher plans it, through `CheckCount`. I count each segment on its own and add the segments up for the whole signature, then compare the total against 1024. The message probably should be placed at the body's column, which is column 7 of a `T:0:*:` line.

The test has to pin the exact boundary. 8·1024 bytes of `41` is exactly 1024 words and is accepted. One more byte adds a window (the last one moved back) and is refused. `41424344` followed by 1023 copies of `(45|46|47)` is one word plus 1023 sets and is accepted; with 1024 copies it is refused. That set is not a mask, so it stays a separate check. Two segments split by `{100}`, each under the limit alone but 1025 together, must be refused. Accepted libraries must still load.